Reading an older single-byte registry file and writing it back gives a different result whenever the file holds one of the bytes that map to no Windows-1252 character. A fuzzer found this. Such bytes should read as '?' so that a file that is parsed, serialised and parsed again comes back unchanged.

Today DecodeFileText converts UTF-16LE and UTF-8 input to Windows-1252. When the input is neither, it returns the bytes as they are. For the bytes FromWindows1252 gives no character for (it returns 0xFFFD for them), the raw byte probably stays in the key or value. Writing it out as UTF-8 then turns it into something that reads back as '?', so the first and second parse disagree. The fix belongs at the read side: after the legacy fallback, walk the copy and replace each byte whose FromWindows1252 result is 0xFFFD with '?'. That matches what the other paths already do with unmappable characters. I could instead teach the writer to keep such bytes, but the writer produces UTF-8, and there is no character to write. Normalising on read is simpler and consistent. I'll also widen the comment above the function to cover this case.

Edge cases: this touches only the fallback branch. Valid UTF-8, BOM-marked and UTF-16LE input keep their existing paths. Ordinary high bytes such as 0xB5 must survive unchanged. The test should parse a single-byte file with an unmappable byte in a key name and one in a value, for example 0x81 and 0x9D. It should check that each reads as '?' while 0xB5 stays, and that Serialise followed by Parse gives back the same contents.